The assistant window opens as a separate top-level window but does not stay above the main window. It can slip behind the main window and get lost. At program start it can be shown before the main window is on screen, and the main window then comes up over it. The assistant should behave like a tool window of the main window. It should stay above it at every start and every time it is shown again, including after it was hidden or unloaded. Owned windows in general should be able to name the window they belong to.

Today Form::Show takes only a modality. For a non-MDI form it sets application modality when asked, then calls show, raise and activateWindow. The window system never learns of any owner relationship, so frmAssist::Zeigen just calls Show() and the assistant is an unrelated top-level window. The cause is twofold. The QWindow has no transient parent. Also, a window manager keeps a window above its owner only if the owner was mapped first. When the assistant is shown before the main window, the main window appears over it.

I'll give Show an optional owner widget and store its window() in a QPointer m_owner so later showings keep it. The header gains an owner() accessor. Before showing, showWindow forces winId() and sets the transient parent to the owner's windowHandle. If the owner isn't visible yet, waitForOwner installs a small event filter on the owner. On its Show event the filter queues the real showing for the next event-loop pass, because Qt reports Show before the window is mapped. It deletes itself after firing. Setting a Qt widget parent with the Qt::Tool flag is the other route the code suggests, but it changes window decoration and stacking. Merely setting the transient parent without deferring would still lose at startup.

Edge cases come next. The deferred callback checks that the form still exists, that Visible() still holds, and that it isn't already visible, so a form hidden in between isn't resurrected by the owner's next showing. Modal showings never wait. An owner equal to the form itself is ignored, and m_ownerWatch prevents stacking filters. frmAssist::Zeigen passes MdiForm::main(). Tests should pin down several things. A form shown before its owner reports Visible() but isn't on screen, then appears with the right transientParent after the owner shows. It stays hidden once hidden, and it keeps its owner on a later plain Show().